The report preparer's main loop works out where a group's value changes and places the group headers inline, which makes the loop long and hard to follow. The text shrinking and cutting inside line fitting is similarly tangled. Both should read more clearly, with prepared pages unchanged.

Today, for each row, `run()` finds the outermost group level whose column value differs from the previous row. It treats row 0 as a change at level 0. It then places the previous row's footers (only when i > 0), reserves room, and places the headers from that level inwards. The reserved room is the taller of the innermost footer and the detail band plus the repeated header, plus the height of every header from that level inwards. I am moving the change detection into `firstChangedGroup(int row)`, which returns the number of groups when nothing changes. The header block goes into `placeGroupHeaders(fromLevel, row)`, so the loop only calls them in order. I am also declaring `fitText` so that `fitLine` can hand off its shrink-then-cut step for one item. Its body still needs writing from what `fitLine` does now.

One edge needs care. `innermostFooter` used to be guarded by `levels > 0`. `placeGroupHeaders` must return as soon as fromLevel >= levels, before it touches `groupFooters_.back()`. That covers both an ungrouped report and rows where no group changes. Tests should pin that page breaks and placements are identical for grouped, nested and ungrouped reports. They should also check that a header is still kept on a page with its first row.